Deleting a floor covering material from a project's list leaves every circuit's stored material index unchanged. Circuits that pointed past the deleted entry now silently refer to a different material, and circuits that used the deleted material keep a stale index. After a delete, each circuit should keep its own material, and a circuit whose material was removed should revert to the default.

Right now Project::DeleteFloorCoveringMaterial checks the index against FloorCoveringMaterials, erases that entry and returns. Circuits store their material as a plain index in IFloorMaterial_ID, so after the erase every index above the deleted one shifts by one position. A circuit whose index equalled the deleted one keeps a number that now names the next material, or one past the end of the list. Changing the stored reference type would touch a lot of code, so instead the delete should repair the indices right after the erase.

I'm adding a private helper, RenumberCircuitFloorMaterials, and calling it only after a successful erase. It collects every Circuit with CollectChildren, lowers each index above the deleted one by one, and sets any index equal to it to UNSET_INT. That follows the existing convention, so the circuit probably picks up the default the next time it is checked. Indices below the deleted one, and ones already unset (assuming UNSET_INT is not above a valid index), are left alone. The dialog path clears and rebuilds FloorCoveringMaterials without going through delete, so whether circuits need the same fix there still needs a look.

Tests should cover deleting the first, a middle and the last material, and should check that circuits below, at and above the deleted index end up with the right index or with UNSET_INT.